When a statement is cancelled in the MDX window, the error box shows only the error and the MDX text. It does not say whether the view still holds its earlier result. A user cannot tell if the grid on screen is stale or cleared. The message should say so, in Spanish or English as the interface language requires.

In MDXExe, when execution fails, the code keeps the previous cellset, or moves a new one in, and then shows a box with "MDXExe: ", the error description, crlf, and "MDX: " plus the statement. With cancellation now possible, where the engine raises CallCancelled, the old result can still be on screen. The box gives no hint of that, so the user may wonder whether the grid reflects the cancelled query.

I'll add one line only when m_statementCancelled is set and cellset is non-null with state() equal to Cellset::StateOpen. Only then does the view really keep something worth mentioning. An ordinary failure, or a cancellation with no open cellset, gets the same message as today. The line goes before "MDX: " and ends with crlf. Its wording follows language.LanguageID, where 1 means Spanish and anything else means English, as elsewhere in this file. A test should check that a cancel over an open cellset adds the sentence, and that a plain error does not.